The golden-document and reading tests for the wire codecs wrap almost every encode and decode call in a try/catch. The catch only turns the exception into a GoogleTest failure with an explanation, which GoogleTest already does for an exception that escapes a test body. This boilerplate hides what each test checks and makes the cases harder to read and extend. I want these tests to state their checks directly and let an unexpected exception fail the test on its own. The tests must still catch the same mistakes.

Today, TheEncoderWritesTheKeptDocumentAndReadsItBack declares an empty `document`, fills it inside a try, and calls FAIL() with `g.name` and `Explain(e)` if encoding throws. The read-back comparison sits in a second try that reports through ADD_FAILURE. The three WireGoldenReading tests follow the same pattern: TheRequestAsTheFolderReadmeShowsIt, OtherPrefixesBlanksAndIgnoredAttributes, and JsonMembersInAnotherOrderWithBlanks each wrap their decode-and-expect calls in a try whose catch does ADD_FAILURE() << Explain(e). In the last of these everything after the codec sits inside the try, one level deeper than it needs to be.

None of these catches recovers from anything. They only turn an exception into a failure message. GoogleTest already does that for a C++ exception thrown from a test body: it marks the test failed and prints the exception's description. So I can remove the wrappers. `document` becomes a const initialised straight from `g.encode(codec)`, and the expectations become plain statements. Once no catch uses `Explain`, the `using WireTest::Explain;` declaration has nothing left to serve, so it goes too. The round-trip test file still imports and uses `Explain`, so the helper itself stays in the shared support code.

The alternative the code suggests is to keep the catches, or to pull them into a small helper that runs a lambda and reports `Explain(e)` with a label. That keeps the per-case label and whatever extra detail `Explain` adds over `what()`. But it keeps the indirection I want to remove, and the detail is only useful when a golden case actually breaks. At that point the parameterised test's name probably already identifies which golden failed, and the exception text shows why. I prefer the direct form.

There are behavioural edges to be honest about. In the parameterised test, FAIL() already returned from the body, so an encoding exception still ends the test at the same point. The read-back catch came last, so letting its exception escape changes nothing after it. In TheRequestAsTheFolderReadmeShowsIt, an exception from the XML or JSON decode used to be recorded and the test then went on to the squeezed-encoding comparison. Now the exception ends the test, and that comparison does not run for that failure. OtherPrefixesBlanksAndIgnoredAttributes changes the same way: a throwing prefixed decode now skips the base64-over-lines check that follows it. Either way the test still fails, and the lost coverage exists only while something is already broken. I accept that. The failure message also loses the `g.name` prefix and the "read back" wording, which I'm fine with.

Nothing outside these tests has to change for this. The codec calls (`DecodeRequest`, `DecodeValue`, `encode`, `read`) and the helpers `ExpectRebootRequest` and `ExpectEqualValues` keep their signatures. The `PELK_WIRE_GOLDEN_WRITE` path still writes the document and skips, and the comparison with the kept file is unchanged.

For verification, the golden cases should still pass as before: each encoding must reproduce the kept document byte for byte and read it back to the expected value. The reading tests must still accept the README forms, other prefixes, ignored attributes, and JSON members in another order with blanks. To confirm that failures still surface, I can briefly make a decode throw and check that GoogleTest reports the test as failed with the exception's description, rather than letting it pass silently.